The test helper that runs a call in a forked child misjudges what the call costs. The child's starting peak memory is not its own, so growth can be hidden. Processor time is not reported at all. A call that never returns stalls the whole suite. Memory-bound tests need an honest figure, a CPU figure, and a time limit that ends a stuck call.

Today runInChild forks and has the child read VmHWM from /proc/self/status as its baseline. It runs the work, reads VmHWM again and reports the difference as peakGrowthKiB. The comment assumes a fresh child's peak is what it holds at its start. A forked child probably inherits the parent's high-water mark, though, so a call can grow up to the parent's old peak without the figure moving, and a 32 MiB bound then proves little. The fix is to reset the peak in the child by writing "5" to /proc/self/clear_refs, then take VmRSS as the start and VmHWM after the call. If clear_refs cannot be opened, the peak is probably not reset, which is why the test should also assert the growth is not negative. Reading status with plain stdio instead of QFile probably keeps Qt allocations out of the measurement. There is also no time limit, so I arm alarm(limitSeconds) with a default of 60. CPU time comes from getrusage.

An exception used to be reported as a normal answer, "(exception)". It now ends the child with _exit(2), so the run does not count as ended. To match that, ran becomes ended, peakGrowthKiB becomes memoryGrowthKiB (defaulting to 0 instead of -1), and cpuMs is added. The parent side has to read the new figures from the pipe and treat a signal or a non-zero exit as not ended. The ExtDataTest caller moves to the new names and gains the non-negative check.